The scaled-screen helpers carry a logical-to-root point conversion and a placement ratio that nothing needs any more. The comment on window sizing is also vague about how far a placed window can overshoot root. I want the unused pieces gone and the sizing rule stated exactly, so readers don't rely on code that isn't used or exercised.

`rootPointOf` takes a logical point, finds the screen whose logical rectangle holds it, and scales the offset by that screen's ratio into root pixels. It returns nothing when the point lies between screens. As far as I can tell the Qt side works only in logical geometry now. Qt converts back to pixels with its own screen list, so the conversion looks dead, though I still need to grep the project to confirm it has no callers. I'll drop the declaration, the definition and the `LogicalPointsBackToRootPixels` test. `ratioAt` stays, because it answers the opposite question. The `ratio` member of `QtPlacement` is likewise never read, so it goes too, along with its two initialisers in `qtPlacement`.

The `placeScaled` comment says only that sizes "round up". I'll reword it to say sizes take the fewest units that cover root, which is one pixel more where a ratio does not divide it. The existing placement tests should already pin this down.

That extra pixel can push a window past its screen's edge. So `grabUnder` should return an empty pixmap unless the screen's geometry contains the placement, rather than grab beyond the edge.